Today a shape such as a curve, curve stack, quad mesh, vertex list, vertex stack or triangle mesh can only be filled from a saved file by first building an empty object and then loading into it. I want to build each of these shapes straight from a file path, read in that type's own layout, with open or closed state kept from the file and no name set. A missing file should fail with the same read error, location and file name that loading already reports, so callers handle both paths alike.

Loading is already covered: a shape's load reads a saved file into the object and keeps its existing name. A missing file raises FileReadError at kLoadWhere with "Cannot open file for reading" and reports the path through getFileName. What is missing is a one-step way to get a ready object from a path. That forces callers to default-construct and then load, which is awkward for const objects and leaves half-built shapes around. I want each shape type to take a file path in its constructor. That reads most naturally for users. A separate factory function is the other choice, but it would be one more name to learn, and its error behaviour could drift from load.

The constructor should delegate to the existing load logic, so the format handling and the error location stay identical. That means a missing file reports kLoadWhere and the path, just as load does. Since the object is new, its name stays empty rather than coming from the file. The open flag has to come from the file: an open curve and an open curve stack should report isOpen, and a quad mesh saved closed should not. A VertexStack should accept a curve-stack file and read it as a plain stack, because the layouts are compatible. I still need to check that the per-type readers really accept that file.

The test builds one shape of every type with shapeOfEveryType and saves the ones it reads back. It reconstructs each through its path constructor and compares coordinates, and checks isOpen and the empty name where they apply. TriMesh is skipped for int, which probably has no meaningful triangle mesh. It also checks the missing-file error for TriMesh, including getFileName, and for Curve.